When a menu data script holds lines that the reader cannot turn into menu items, such as a misspelled array name, a comment, or a third-level entry whose parent is missing, those lines disappear without any notice. The tree is built from the lines it understands. The next save writes the script from that tree, so the other lines are lost. Opening a project should say how many lines give no item, with the number and text of the first one. Blank lines and the script's own array declarations should not count. The user can then fix the file before saving.

Today the Reader's Run walks the top-level lines and appends an item for each one. ReadSecondLevel then reads the second level, and submenu children come from LaterLinesWith on the item's link. The only things it reports in ScriptReadResult are the item count and whether a limit truncated the read. Any line that matches none of these patterns is never looked at again. Nothing tells the caller it existed, and because saving regenerates the script from the tree, that line is gone after the next save.

My plan is to have the reader record which lines actually produced an item. I will keep a used flag per line and set it right after each successful Append at all three levels. After the walk, I count every line that is not used, is not blank, and is not one of the writer's own declarations: a line starting with "var ", with no quote, containing "= new Array()". I could instead compare a fresh write of the tree against the input. That would flag every formatting difference, and it would not point at a line number. The per-line flag answers exactly the question "does this line give an item". ScriptReadResult gains droppedLines, a 1-based firstDroppedLine, and firstDropped. The kept text is capped at 200 characters so an enormous line cannot flood the warning. The early return for oversized scripts should build the result field by field so that it stays clear as the struct grows.

The count is only as good as the index. If BracketIndex ever matched a line to a pattern purely through a hash collision, the wrong line would be marked used, and a real loss would go unreported. So I want a test that pins down exact answers. A Thue-Morse word of 2,048 letters over "a" and "b" and its mirror collide under every polynomial hash modulo 2^64 with an odd base. Lines built from them must still be told apart: the word pattern gives lines 0 and 2, and the mirror gives line 1. Blank lines are checked against " \t\r\n", so trailing CRLF padding does not count.

The reader tests should cover these cases. The writer's own output drops nothing. Trailing blank lines drop nothing. A typo line plus a comment after the example count 2, first at line 15. A first line replaced by an entry line counts 1, at line 1. A stray "x" followed by an orphan third-level entry counts 2, first at line 1. The project-open side has to turn the result into a warning saying the lines hold no item this program can read, that saving will drop them, and naming the first line. It gets its own expectation in the project operations tests.